The tests and the shared invoice-step helpers reach into the lines window (TFormMfat3) through its public widget members, such as JvSg, BitBtn1, BitBtn3, the labels and the history action. That ties the tests to the window's layout. Tests should find these controls by object name instead, so the window's internals can become private.

Right now the Type helper in invoice_steps calls SetCurrentCell on the window. Then it writes into the grid through w.JvSg and sends a Return key press to that same member. Other test files do the same with BitBtn1, BitBtn3, Label5 to Label8, CheckBox_CalTot, JvSg_Arrot and StoricoDettaglio1. Every one of these breaks if the window stops exposing those fields. I'll look the controls up by their object name with a typed child lookup from support/window_controls.h, testing_support::Child<T>(window, name). That keeps the tests close to how a user sees the window, and it needs no accessor for each control in the window class.

In this helper I do the lookup twice, once for SetGridCell and once for sendEvent. The behaviour stays the same: set the cell, then commit it with Enter. Each object name has to match the one the window really gives its widget, and the lookup has to fail loudly when a name is missing. Otherwise a typo would quietly turn a step into nothing. The existing line-entry and save-flow tests should still pass and pin this down.